Extracting plain text from Word binary documents mishandles two cases. Text inside a table that sits within another table's cell loses its cell and row structure. Text formatted as hidden still appears in the output, even though the reader never sees it. I want nested-table cells separated by tabs and their rows ended with line breaks, the same way outer tables are handled, and I want hidden text dropped the way tracked-change deletions already are.

The Word reader already turns outer cell marks (0x07) into tabs and TTP-flagged row ends into CRLF. It also skips character ranges marked deleted with tracked changes. Nested tables are different: their cells and rows end at ordinary paragraph marks (\r), and paragraph formatting identifies those marks as cell or row ends. Today those marks probably come out as plain paragraph breaks. Hidden text is a character property that nothing reads yet. The reader should check it next to the deletion property, so both kinds of excluded run are skipped by the same path.

The test fixture builder only supports one sprm per formatting page. I'll extend it so a page can carry several property lists: runs with their own sprm, sorted, each sprm with its own list. The layout gains nestedCellEndPositions, nestedRowEndPositions and hiddenRanges. A nested row's last paragraph mark is both its last cell end and the row end, which is why position 4 appears in both lists. The test must show that such a mark gives a single CRLF rather than a tab followed by a line break. The test should also show that the outer cell mark and row end right after it still collapse to "outer\r\n". For hidden text, I'm extending the existing deletion test with a range at the tail of the paragraph. The paragraph mark stays outside that range, so the line still ends and only the hidden words disappear.